Printing to a PDF does not write the chosen file the way the export tool does. If the chosen path is a symbolic link, the link is replaced by a plain file instead of its target being updated. A file whose name is close to the longest name the folder allows cannot be written at all, either by printing or by export. Both should work: links are written through, and any name the folder accepts can be written.

Today WriteOutputFile builds its temporary name as the folder, then "/.", then the whole file name, then ".ombrix-XXXXXX". A name that already uses nearly all of the folder's name limit goes over that limit once the dot and suffix are added, so mkstemp fails and nothing is written. The temporary has to stay in the same folder so the rename stays within one filesystem, so moving it elsewhere is not an option. Instead I keep only as much of the name as fits. I ask pathconf for _PC_NAME_MAX and fall back to NAME_MAX when it gives nothing positive. The kept part is capped at the limit minus one for the leading dot minus the suffix length. Uniqueness comes from mkstemp's six X's, so cutting the name costs nothing. The existing PATH_MAX check stays in place.

The print job currently makes its own temporary beside the target and renames it over the target, which replaces a link. To fix that, output_file needs to live under platform so the print job can use it. The printer will write a scratch PDF in the system temporary folder, and the print job will check that the PDF is complete, read its bytes, and pass them to WriteOutputFile. A test should print through a link and then to a 254-character name. After each print, the link must still be a link, the real file must hold a page, and the folder must contain exactly two entries, so that no temporary is left behind.